Two window behaviours have no tests pinning them. First, when the main window opens while a connection is already up, the window should recognise and meter that line at once. It should open the news page only if the user has the news setting ticked. Second, when hanging up fails because the dialer cannot empty its state file, the user should get the reason in a warning message box. That box should appear only after the current tick has finished, not during it.

The session start now takes a choice about listening to the dial-up backend's news, and the timer is handed the dial-up service, so the window's start-up path and hang-up path probably go through new code. I want the main window tests to fix two user-visible outcomes. The first test stores a news URL and connects "Casa" in the simulator. It then loads the window twice: once with setting/News at "0" and once at "1", resetting window_ and clearing network.requested before each load. Each time the connection label's tooltip must read "Connessione attiva Casa" right after loading, without waiting for a later tick. Exactly one news request is expected when the setting is on and none when it is off. Looping over both values in one test keeps the connection set up once and shows the setting alone decides.

For the refusal, I make the dialer fail by creating a folder named "connected" in the simulator folder, which it cannot empty. That needs <filesystem>. After calling hangUp on the monitor, no warning may be recorded yet, because a modal box opened inside the tick would re-enter the event loop mid-update. After processEvents there must be exactly one warning, and its text must start with "Impossibile chiudere la connessione: ". I check only the prefix, since the system's reason that follows it can vary.